The test suites name their fixtures with a redundant "Test" suffix, for example QuotingTest, ServiceStopTest and NotifySendTest. That clutters the reported test names and makes filters awkward. Every suite should drop the suffix so names are consistent and shorter in output and gtest filters.

In this file the parameterized fixture is called QuotingTest. Its one TEST_P, HardArgumentsComeBackUnchanged, and the INSTANTIATE_TEST_SUITE_P under the InitSystems prefix both refer to it. So the full test names come out as InitSystems/QuotingTest.HardArgumentsComeBackUnchanged/… with a suffix that says nothing, since everything here is a test. The convention I'm settling on across the suites is to name the subject only, so this becomes Quoting. The other suites get the same treatment at the same time: DiscoveryE2e, ServiceStop, NotifySend, Install, InstallRefusal, Watchdog and so on.

The rename must touch the class, the TEST_P and the instantiation together, or gtest won't compile or link them as one suite. The parameter rows, the script and the assertions stay as they are. Any CI filters or scripts that match on "QuotingTest" probably need a look, because the reported names change. After the rename, the three instantiations (SystemD, UpStart, SysV) should still appear under the new suite name.